Finding an existing installation and removing earlier registrations both start from the same place: the StartMenuInternet client category under the current user and under the local machine. Each spells out that key path, opens both hives, tracks which opens succeeded and closes them afterwards. Each also keeps its own copy of the rule that decides which clients are ours, accepting both "Quillfern" and the misspelt "Quilfern". These copies can quietly drift apart. I want one shared definition of the category, its opening and closing, and the name rule, with no change in behaviour. The tests should share one registry setup too.

Today FindExistingInstallation calls RegOpenKeyExW with kKeyRead on kClientCategoryKey, once for RootKey::CurrentUser and once for RootKey::LocalMachine. It keeps both Long results and returns null if neither open succeeded. It searches the current user's hive first and falls back to the machine's only when nothing was found. It then closes each key that opened. RemoveEarlierRegistrations repeats the same opening and closing. It scans each opened root, deletes the Quillfern uninstall entry from the local machine, and closes the keys only after that. Both files also define the same IsBrowserClient.

I'll move this into a shared registration/client_category.h. It will have a ClientCategoryKeys pair of Hkey values, plus OpenClientCategoryKeys and CloseClientCategoryKeys, and both callers will use it. The name rule probably belongs there as well, because SearchHive and the removal scan still need it. I could keep passing the Long results around, but then every caller would go on comparing them against kErrorSuccess. Using a null handle to mean "not opened" is simpler. For that to hold, the opener must start each handle at nullptr and leave it null when the open fails, since the output argument can't be trusted after a failed call. The closer must skip null handles so it is always safe to call once.

The order has to stay exactly as it is. The user's hive still wins over the machine's. When neither hive has the category, nothing happens: no lookup, and no uninstall-entry deletion. In removal, the keys still close after the uninstall entry is deleted. The category path stays Software\Clients\StartMenuInternet, which the tests spell out in their own kCategory constant.

The three test suites each have the same SetUp and TearDown that reset registry_model and fake_windows. I'll pull those into a shared RegistryFixture and have RegistrationWriter, RegistrationLookup and RegistrationRemoval derive from it. The tests should pin down a few cases. With only one hive present, lookup and removal still work and every opened key is closed. With neither hive present, the lookup returns null and the uninstall entry is left alone. When both hives hold a client, the current user's command is the one returned. Clients named with either spelling are still found and removed.